On Linux the touch-gesture source currently installs an application-wide event filter, so every event in the process goes through it even though it only cares about touch events. That overhead should go. Touch gestures must still be produced exactly as before, and must reach the gesture source before any other receiver sees the touch.

Today GestureSource::Start creates the Source and installs it as an event filter on the QCoreApplication instance. Qt then runs that filter for every event sent anywhere in the process, including mouse moves, timers and paints. Only the four touch types, TouchBegin, TouchUpdate, TouchEnd and TouchCancel, matter to it. Application::notify already sees every event first and switches on its type. So I route touches from there. I declare a platform function, OfferTouchEvent, in the gesture header, next to Start and StopGestureSource. The Linux side calls GestureSource::Offer, which returns false while no source runs and otherwise asks the source's eventFilter. The other side always returns false, because there the system sends gesture messages itself.

Start no longer installs the filter. Stop deletes the source as before. The header needs only forward declarations of QEvent and QObject. In notify, a touch that is taken counts as consumed, so it returns true and is never delivered. A test should check two things. First, a touch taken by the source is not delivered further. Second, with no source running, touches pass through normally.